Each custom widget's accessibility install function repeats the same boilerplate: a free factory function that qobject_casts to the widget and builds its accessible interface, plus a once-only static guard around QAccessible::installFactory. Consolidate this so new accessible widgets need no copy-paste and the registration pattern stays consistent.

Today InstallFlatToolButtonAccessibility relies on FlatToolButtonFactory, which casts the object to CFlatToolButton and returns a new FlatToolButtonAccessible or nullptr. A function-local static bool initialized by a lambda makes sure installFactory runs once. The painted list, server edit bar and message box files each carry a near-identical copy that differs only in the widget type and the accessible class. I want one shared template in a shared header, parameterized on the widget and accessible types, and every install function becomes a one-liner.

A template fits because QAccessible::installFactory takes a plain function pointer. A capturing lambda or a std::function cannot serve as that, but a template function instantiated per type pair can. The once-only guarantee has to live inside the template. A static local in each instantiation gives one registration per type pair, which matches today's behaviour. The anonymous-namespace accessible classes are still valid template arguments here. The message box file drops a QPointer include it no longer needs, and I keep QPointer in this file because the file may still use it. A test should confirm that QAccessible::queryAccessibleInterface on a CFlatToolButton still returns the custom interface, and that calling the install function twice is harmless.